When the game is killed in the middle of a save, the temporary file it was writing stays beside the real file. Examples are prefs or hiscores saves named like "game.dat.tmp." followed by six random characters. These leftovers build up in the player's save folder and are never cleaned. At startup, before the prefs and hiscores are loaded and only when saving is enabled, the game should delete the leftovers from earlier unfinished saves of that file. It should log each removal and leave every other file in the folder alone.

Stage builds each temporary name by appending ".tmp.XXXXXX" to the target path and hands it to mkstemp. The data is written there and later renamed over the target. If the process dies before the rename, nothing ever removes that file. Discard unlinks temporaries only on in-process failure paths. To clean up reliably I need the name pattern in one place, so I'll pull the suffix and the six random characters into constants. Stage and the new cleanup then can't drift apart.

RemoveUnfinishedSaves takes the disk path and splits it at the last slash, using "." when there is none. It lists the folder with opendir/readdir. It unlinks only entries whose name is exactly the file's base name plus the suffix plus six more characters. Matching by exact length as well as prefix matters. "game.dat.tmp.toolong" must survive, and so must "other.dat.tmp.abcdef", which belongs to another file, as do "game.dat" and "game.dat.bad". I avoid a glob or regex because the fixed-length check is simple and precise. Failures to open the folder or unlink a file are silent, since a missing folder just means there is nothing to clean. Each successful removal gets a WriteDbg line. One risk goes in the header comment: a second instance saving the same file right then would lose its temporary. That is acceptable only because the call is meant for program start.

Callers are TPrefs::LoadPrefs and TZvHiscores::LoadPreferences. Each is guarded by its saving-enabled flag and passes the translated resource path. The test extends the kill-during-saves case. It plants the decoys plus one real leftover and calls the function. It checks that exactly the target and the decoys remain, that the target's contents are unchanged, and that the log names the removed leftover.